Every refresh-token rotation currently pays for a lookup of whether the presented token's successor has already been used, even though that answer only matters in one narrow case: a revoked token presented by the same client that owns it. On the common path, where a live token is rotated, the lookup runs on every request for nothing. I want the successor check to happen only when it can actually change the outcome. The outcomes of rotation (invalid, user disabled, reused, retry window, normal) must stay exactly as they are today.

Right now `rotate` fetches the token row with a correlated EXISTS subquery that checks `refresh_tokens` for a row whose `rotated_from` matches this token and whose `rotated_at` is not null. It stores the result as `successor_used` in the `Seen` struct. The only consumer is the reuse branch, which requires `row->token.revoked`, `row->successor_used`, and `row->token.client_id == client_id`. So every fetch does the subquery, including for unrevoked tokens, which never satisfy that condition.

I'll reduce the main fetch to `SELECT * FROM refresh_tokens WHERE token_hash = ?` and drop the field from `Seen`. The successor check becomes a lambda that runs its own `fetch_optional` with `read_first_i64` and a `LIMIT 1` query, wrapped in the same `step("rotating refresh token", ...)` label so errors read the same. I'll move it to the end of the reuse condition, after the revoked and client_id tests, so C++ short-circuiting means it runs only for a revoked token owned by the calling client. I considered keeping the subquery and guarding it in SQL with a CASE on revoked, but a second cheap indexed query is clearer and also skips the work when the client differs. The branches before it stay the same: a missing row is `invalid`, and the user-disabled branch still comes first.

One edge case is ordering. The successor query now runs as a separate statement after the row read, not inside one SELECT. Whether that matters depends on how `rotate` is wrapped in a transaction, which I should confirm. Tests should pin down four cases. A revoked token whose successor was used, presented by the same client, yields `reused` and revokes the family. The same token from a different client does not. A revoked token without a used successor falls through to the retry-window logic. A live token rotates normally.